The setup wizard tests and the viewer tests each keep their own helpers for answering modal dialogs, and each defines its own wait limit. The installer's message box test lives apart from the viewer's message box test, even though both exercise the same port with the same Japanese buttons. These copies drift apart: they wait differently and check different things, such as captions, offered buttons and the default button. The two sides should share one way of answering modal dialogs and one wait limit. Message box behaviour for both owners should be checked in one place.

Today the wizard test file declares its own `kWaitMs` of 20000, with a comment explaining that QTRY_* only ends a test quietly under GoogleTest. It also has an `AnswerMessageBox` helper that re-posts a zero-delay single-shot timer until a QMessageBox becomes the active modal widget, records its caption and text, and clicks the matching button. The `QtUiPort.ShowsTheMessageAndReturnsTheClickedAnswer` test uses that helper with an `ActiveWindow`-owned port. It checks the answer, the shown caption (an empty caption becomes "エラー") and the body text. The viewer side has its own `ModalAnswer` and `ModalCloser` classes, built on a 5 ms polling timer, plus another `kWaitMs`. So we have two polling mechanisms and two constants for the same job.

I am moving the shared pieces into a support header that both test trees can include. For this file, that means dropping the local `kWaitMs` and pulling in `brisca::test::kWaitMs`, so any waits elsewhere in the file keep the same name. It also means deleting `AnswerMessageBox` and the port test outright. I considered keeping the small single-shot helper here, but a recursive `singleShot(0)` spins the event loop hard. It also has nothing like the richer recording the viewer's helper does, so keeping it would preserve the divergence.

The port test's cases move into the viewer's `MessageBoxesOfferJapaneseButtonsAndAnswerTheOneChosen` table. That table gains an owner, a caption and the expected shown caption, so the installer's `ActiveWindow` boxes are checked there too. The moved cases must keep what this test pinned down:
- "OK" on Ok gives Ok with the "エラー" caption when none is given.
- "キャンセル" on OkCancel gives Cancel.
- "いいえ(&N)" on YesNo gives No.
- On YesNoCancel, "はい(&Y)" gives Yes and "キャンセル" gives Cancel.
In every other case the caption passes through.

The body text check against "本文" should survive somewhere, probably as a recorded field on the shared answer helper. That still needs a look.

Other users have to follow. The viewer fixture header loses its macro, constant and closer class, and tests that used `WhenModal` switch to the shared helper's typed form. I should confirm that nothing else in this file still uses `QTimer` or `QAbstractButton` only through the deleted helper. If nothing does, the includes could go, though leaving them is harmless. The rest of the wizard tests, such as the navy banner pixel checks and `RemovalWindowTest`, are untouched.